When a signal is deferred with an `--until` value that is not a real date, for example a typo or an impossible month or day, the value is saved as-is and reads later as a genuine deadline. The command should reject values that are not RFC 3339 dates or date-times, with a clear error.

HandleSignal parses its flags with ParseFlagsOrExit and then opens the project. Nothing checks the `--until` text. LifecycleNote then records it verbatim as "until: …" in the deferred note. That note is stored as text for people and tools to act on, so a malformed value sits there looking like a date. I want the check right after flag parsing and before OpenProject, so a bad value fails fast even without a project. It only applies when the event is deferred and `until` is non-empty. Other event types keep ignoring `until`, as LifecycleNote already does.

For validation, IsUntilTime in the signal library accepts a strict RFC 3339 date-time through base::ParseRFC3339. It also accepts a bare ten-character full date by appending midnight UTC and reusing the same strict parser. That way month, day and leap-year rules come for free instead of from a hand-written pattern. On failure I print an error naming the value, with examples, and return kExitNotFound to match the flag-failure status used here. Tests should cover 2025-06-01, a date-time with Z and one with an offset, 2025-02-30, 2025-13-01, free text, and a non-deferred event with odd `until` text still passing.